Several test fixtures build the same value matrix in the run state by hand: row keys, column numbers, cell data, cell addresses, the column-check list and the empty finding tables. The copies have drifted. One counts non-blank cells into gData_Count, another zeroes it, another leaves it alone. Short rows are padded with an empty string in some copies and left as they are in others. One copy even omits the key column. I want all of these fixtures to set up the matrix the same way, so a test's result does not depend on which copy it happens to use.

The Area constructor in this file fills g the way Set_Matrix leaves it. It takes gRow_Count from the keys and gCol_Count from the numbers minus the key column. It ReDims gKey_Val, gData and gCell_Adr, and puts the column numbers into gData row 0. Addresses start at column C and sheet row 10. Short rows are padded with an empty-string Variant, and gRetu_List is set to all "1". It then sizes the retu and gyo finding tables. The UiTest, CheckTest, InterTest and rule-check fixtures each carry their own variant of this code, and they differ in small ways that matter.

I plan to move the matrix setup and the mark clearing into one shared support header and make every fixture call it. The trickiest field is gData_Count. The Area constructor never sets it, UiTest zeroes it, CheckTest counts non-blank cells, and the rule-check case hardcodes 20 for its 5×4 grid of numbers. Counting non-blank cells in the shared helper gives the same value as the old CheckTest and rule-check code. UiTest and Area will now see a count instead of 0 or a stale value, so I need to confirm their tests do not rely on that.

Callers that differ keep their differences on top of the shared call. InterTest passes numbers without a key entry, so it will prepend an empty key column number before calling. CheckTest overrides gRetu_List only when a list is given. The rule-check case clears gRetu_List[0] to "0". The existing tests in all these suites should pass unchanged, and that is the main check that the shared setup matches what each copy did before.